Typing in a very long single-line document becomes sluggish. At every key, the layout's handling of a small in-line edit copies the entire line's text, even though only a few characters around the edit are examined. On huge lines this turns each keystroke into work proportional to the line length. Editing should cost only as much as the neighbourhood of the edit, whatever the line's size.

Today `followNoBreak` calls `block.text()`, which builds a fresh QString of the whole block. It checks bounds against that text, scans the inserted range for blank characters, and then takes `text.mid` of a window reaching `kContext` characters either side of the edit to feed a line `QTextBoundaryFinder`. Only that window matters, but the full copy happens on every keystroke. So the line length drives the cost.

I'll take the length from `block.length() - 1`, which excludes the block separator, so no copy is needed for the bounds check. I then fill a piece of the window size, allocated uninitialized, one character at a time through `QTextDocument::characterAt`. The blank test moves onto the piece, with offsets shifted by `pieceStart`. Since the inserted range lies inside the window, the result stays the same. The window is still clamped at 0 and at `textLength`, and the early return for `end > textLength` remains. A test should show that the opportunity decision is unchanged for edits near the line start, near the line end, and in the middle. It should also check that an insertion containing whitespace still bails out early.